With a large library, each write of the settings file takes seconds. Quitting the app, including the quit that a SIGTERM triggers, should write the file exactly once. That one write must still hold everything: the id counter, the remaining keys such as recordDockIcons, and the Main Library playlist.

I am adding a lifecycle test. It starts the app, adds one track to the library, and then calls applicationWillTerminate. The test counts writes through a hook on the defaults object called beforeReplace, which probably fires just before the file is replaced. The point is that quitting must cost one full write and not several. When the library is large, every extra pass adds seconds. A SIGTERM probably leaves only a short window before the process is killed, so each pass counts there too. I still need to check how the terminate path saves today and whether it writes more than once.

Counting writes alone would let a single, incomplete write pass. So the test then reads the saved file back. It checks that the id is 1, that recordDockIcons is present, and that the Main Library playlist holds exactly one track.